The stock upload and the target download read the marketplace's SKUs a fixed 20 item IDs per call, but the SKU read accepts up to 40. Users with many items should be able to choose how many IDs each read names, from 1 to 40, with `config set read-batch` (and `--read-batch` for the benchmark). Larger reads cut the number of calls; smaller ones keep each request light. Writes must stay exactly as they are, and leaving the setting alone must keep today's behaviour.

Today the stock upload reads SKUs in groups of `StockUploadJob::kReadLimit`, the same 20 the benchmark uses for its bare calls. `TargetDownloadJob::kBatchSize` is also 20. The upload test `batchWritesReplacePerSkuWrites` checks `sent`, the batch and single write counts and `succeeded`, but never how many reads the job makes. So a change to the read size could slip through without any test noticing. I'm adding a `readBatch` field to `StockWriteOptions` and to `TargetDownloadJob::Options`, defaulting to `ReadBatch::kDefault` and parsed by `ReadBatch::parse` into the 1–40 range. I prefer this to just raising the constant: the best size depends on the account, so users should be able to set it rather than have it baked in.

In the upload test I'm adding `readBatch` and `reads` columns and asserting on the `kRead` calls. The fixture has item 1001 with three SKUs, 1002 with two and 1003 with none. With a read batch of 20 or 40, the two SKU-bearing items fit in one read. With a batch of 1 they need two reads. The item without SKUs probably isn't part of those reads, which is what the expected counts assume; I should confirm that against the job. The read-batch-1 row keeps the same 2 batch calls, 1 single call and 6 successes. That pins down that the read size never changes how writes are grouped, and that `sent` still counts writes only.

For the target download, the full mode reads whole items, and those reads take at most 20 IDs. So `ReadBatch::itemReadBatch` has to clamp them, while simple mode's SKU reads take the full value. The follow-up reads of items without SKUs stay at 20 per call. The download test checks the request sizes for 41 items in both modes at 40 and at 15. The benchmark has to pass its read size through to `bareCalls` and reject a value outside 1–40.